A fibre whose working files cannot be read, for example because the disk filled while they were written, reports an error during set-up but then misbehaves in the run. The run reads or writes the records of the next block as if they were the fibre's own, and that block's storage walk loops for ever. Such a fibre should stay dark: no output, no repeated error report, and the neighbouring records left untouched.

In setup_face, the fail lambda reports the error through opxerr and closes the working units and the report. It leaves the fibre's saved record as it was. Later, outside the filter pass, the run trusts that record. Because nothing marks the fibre as broken, the run goes on using storage that belongs to the block after it. So, when set-up fails outside the filter pass and saved_fits() holds, I mark the record at loci(kSavedInts) as kDisabled. I do this only while zzsupv.storephase is 1, so the mark lands where the run looks for it and never in a phase where that slot means something else. Setting the flag in the record fits better than retrying the working files in the run, which would only report the same error again.

Separately, evalen trims its stream with fflush, ftell and ftruncate inline. The same trimming is now shared as stream_end_here, so evalen calls that instead. The test should run dimensioning first, then fail init, fill the next block's record with a sentinel, and check three things during the run: the output is zero, the sentinel is unchanged, and stderr is empty.